GSM numbers already stored in a configuration can hold characters the editor will not let anyone type: the dialling digits t, p, * and #, or a balance request longer than the 12 characters the field allows. Today the phone dialog and the GSM additional-properties page check such stored values as if they had just been typed. They then refuse OK, so the user cannot close the page without changing the data. The balance-request field may also cut a long stored request short. Stored values should be shown whole and pass untouched. Only what the user actually enters should be checked.

Right now CGSMPhone::accept runs CheckPhoneNumber with PhoneKind::Gsm on any non-empty number(). CSystemGSMAddProps::leave loops over the SMS-centre and balance-request edits and checks each with its own PhoneKind. Neither cares where the text came from. Numbers written by the device or by older files can contain t, p, * and #, and these fail the check. The user then gets a refusal message for data they never touched. LoadNumbers also puts the balance request into a line edit that is probably capped at 12 characters, so a longer stored request gets trimmed and would then be written back changed.

The fix is to compare each value with what is stored and skip the check when it is unchanged. In the dialog, the stored value is PhoneNumberOf(Record()). On the page, I read SystemDeviceBytes(target_.session->before(), target_.slot) and use ReadRun with the field that goes with each edit. So the loop's pair becomes a small struct that also carries the RunField: fields::kGsmSmsCentre and fields::kGsmBalanceRequest. I could have relaxed CheckPhoneNumber to accept those characters, but that would also let users type them, and the pages deliberately refuse that. Comparing against the stored value keeps the typing rules as they are. If the user edits a stored number at all, it is checked in full, which is fair.

For the length, I set the balance-request edit's max length to std::max(12, request size) before setText, which needs <algorithm>. Typing stays limited to 12 for normal requests. A longer stored one is shown whole. A user could still type up to that longer length in the same session, but anything different from the stored text is checked anyway. The empty-text case in the dialog keeps skipping the check as before.

A test should fill a GSM device with a t/p SMS centre, a 14-character request such as *1234567890*1#, and a user phone with t and p. It should open the page and check the request field shows all of it, then accept the phone dialog and press OK. It should expect no messages and bytes identical to the saved config.